Perft can check the leaf count in only two ways. One builds the full legal move list through the move picker. The other uses a fast count from target sets that bypasses the picker entirely. I want a third leaf mode that checks the picker's raw generator output, with no scoring or sorting. It should count the legal moves among what the generators produce, so the generators are tested on their own.

Right now perft offers two leaf modes. LegalList takes the length of the legal list that legal_moves builds, which means the picker scores and sorts every move. TargetSets calls count_legal_moves and never touches the picker at the last ply. That leaves no way to tell whether a wrong count comes from a generator stage or from the ordering and scoring around it. The isLegal fast path is also being restructured into an inline part plus isLegalSpecial, so an independent check on raw generation is useful. I'll add a count that builds a MovePicker after updateCheckInfo. In check it stages evasions. Otherwise it stages captures against the opponent's men, adds castling, and stages quiets onto the empty squares. Each buffered move then goes through isLegal.

perft currently picks between two walk instantiations with a ternary. It needs to become a switch so it can dispatch three. The header comment should explain that the last ply is counted from the list of the chosen kind. Tests should require this count to match the known perft numbers at each depth, and to equal the legal-move count in the checked walk. That second check covers positions in check and positions with castling.